The configuration form and the conference form each run their own key loop to move between fields, start the line editor and hand off the form's other keys. That duplicates the arrow, Tab and edit handling, and the two forms can drift apart in how they behave. I want field movement and editing handled once, in a way both forms share. The configuration form must keep its current behaviour: the same Up/Down targets, switches toggling and advancing, Ins/Del opening the editor with the value kept, Esc inside the editor not leaving the form, and Enter saving.

Today `ConfigForm::Run` reads a key, normalizes it with `NormalizeEditKey` and looks it up in `kKeyActions`. That table mixes movement (Up, Down, Right, Left, Tab) with the form's own commands (Print, Help, Shell, Save, Leave). Any other key either calls `Toggle` on a switch field or calls `Edit`. `Edit` runs `core::LineEditor`, saving and restoring `ui_.dialog.AbortFlag` around it so that Esc in the editor does not count as leaving. It then reshapes directories, spreads the base directory and advances with `MoveTo(NextField(...))`. The current field is a bare `current_`. The conference form has its own copy of nearly the same loop, with hand-written above/below tables.

I'll pull the loop out into a shared field navigator that both forms build from a table of field geometry plus callbacks. In this form, movement leaves `kKeyActions`, which keeps only Print, Help, Shell, Save and Leave. `FormKey` returns `Stay` or `Close`, or nothing when the key isn't one of its own. The edit-key callback toggles a switch and returns nothing; on a text field it returns the first key for the editor, an empty string for Ins or Del. `Edited` takes the text back and keeps the directory, work-directory and base-name handling, but no longer moves, because `afterEdit = NextField` does that. `Toggle` still advances itself through `fields_.MoveTo(fields_.Next(current))`. The `moved` callback redraws the old field and calls `Highlight`. `Run` can't return the save result from the loop, so a `saved_` flag set on a successful Save carries it.

For the navigator's table I could hand-write above/below arrays as the conference form does. Here the rule is geometric, though: 2 or 4 rows up or down, within a column window. Copying out the results would invite mistakes whenever a field moves. So I'll make `Spec`, `FieldAbove` and `FieldBelow` constexpr and build `kNavigatorFields` at compile time from `kFields`. That keeps one source for the layout, and a bad table fails to compile instead of failing at runtime.

The bounds need care. The old Left stopped at field 1 via `std::max(current_ - 1, 1)`, while Right and Tab wrapped from `kFieldCount` to 1. I'm passing `Wrap::No`, so I have to check exactly how the navigator treats Right and Tab at the last field. If it no longer wraps, that is a visible behaviour change. I also need to confirm that the navigator normalizes keys as `NormalizeEditKey` did, and that it still protects `AbortFlag` around the editor. Otherwise Esc while editing a path would close the form.

Other call sites move with it. `Save` redraws the work directory field and then calls `fields_.MoveTo(kWorkDirField)`, and the moved callback redraws the field being left. `ShowRefusal` uses `SetCurrent` and then a full `Draw`, which matches the old direct assignment to `current_`. `Highlight` reads `fields_.current()`. Because `Handlers()` captures `this` and runs in the member initializer, `fields_` must stay declared after the members it relies on, which it is as the last member.

Tests should pin down several behaviours:
- Up and Down land on the same fields as before for a few sample fields.
- Left on field 1 stays put, and Right or Tab on the last field behaves as decided.
- A printable key on a switch toggles it and advances; the mail-copy switch cycles S, A, N.
- Ins on a text field opens the editor with the value intact.
- Esc inside the editor keeps the form open.
- Enter with a valid form makes `Run` return true, and Esc makes it return false.
- A refusal naming a field leaves the cursor on that field.